Redrawing a label that is already on screen still costs a full pixel comparison every time. Text drawing keeps a memo of what each label leaves behind, but to prove the label is still there it reads the label's whole rectangle back and compares it row by row, even when nothing has touched the surface since. UIs that repaint many unchanged labels pay this on every frame. When nothing has been written to a surface since a label was last seen intact, the redraw should return at once. Any write at all, including writes that bypass damage tracking, must still force the check.

Today `cached_text` finds a `text_memo` for the label and, if there is one, runs a `memcmp` over each row of the label's rectangle against `memo->after` until a row differs. If all rows match, it returns without drawing. That comparison is the only evidence it uses, so a label repainted a hundred times with no change in between is read back a hundred times. The memo knows what the pixels should look like but nothing about whether anything could have changed them.

I want a cheap sign that nothing has changed. `tvx_damage` already carries a `serial` naming the surface, so I'll give it a `changes` counter that goes up on every write that could alter pixels. The memo stores the surface serial and the count it last saw. If both still match, the label is there and the compare is skipped. The memo takes those values both when it draws and fills `after`, and when a compare succeeds, so one successful check makes later redraws free until the next write. I considered tracking changes per region, so that a write elsewhere on the surface would not spoil the memo. That needs rectangle bookkeeping on every write. A single counter is coarse, but when it moves the code simply falls back to the existing compare, so the cost of being coarse is only the compare we pay today.

The counter is only trustworthy if every write moves it. Writes through the damage record go through `damage_add` and `damage_all`, so those bump it. The risk is writes that skip the record. In `new_dc`, when a damage record exists but its size or width does not match the target, the DC draws without it, so I bump `changes` there. `gui_fill_surface` drops `d` on the same kind of mismatch and must bump before it does. I still need to check whether any other path writes to a surface's pixels with neither a damage record nor one of these bumps. Such a path would leave a stale label showing on screen. I should also confirm that serials are unique per surface and never the default 0, otherwise a fresh memo could match the wrong surface. And `cached_text` now reads `d->serial` on the memo path, so I need to check whether `d` can be null there.

Some edge cases work out on their own. `damage_add` bumps even when the span it records turns out not to differ, which is harmless and only costs an extra compare. If the `bad_alloc` path clears the memos, the shortcut simply stops applying. A memo drawn on one surface and then looked up on another fails the serial test and falls back to comparing pixels.

Tests should pin down three things. First, repeated draws of the same label with no writes in between return without reading pixels. Second, a fill or draw elsewhere on the same surface makes the next redraw compare again and still redraw correctly if the label was overwritten. Third, a write through a DC or `gui_fill_surface` whose damage record has a mismatched size makes a later redraw repaint the label instead of trusting the memo.